Saving from the tag editor opens, classifies and reports on the file by its own route, and it returns its own status type. Every other file the batch core writes goes through a different path. Two code paths decide what counts as "not writable" versus "failed", and they can drift apart. The editor's save should go through the batch core the same way any file in a run does. It should report the same per-file outcome, so the dialog and Update All describe failures consistently.

Today saveTagFile calls batch::openForUpdate itself. It maps ReadOnly and Missing to SaveStatus::NotWritable and Failed to SaveStatus::Failed, then writes with updateAllFile and converts a failed FileOutcome back into a SaveResult. The header also carries its own EditorLayout enum, a listCapacity helper, and the SaveStatus/SaveResult pair. All of this duplicates what the batch core already knows. The field selection comes from allFieldsSelected in the app layer. I want to drop this private open-and-classify logic and hand the path to batch::runFile with a lambda that calls updateAllFile on the FileIo it gets. The result is returned as a batch::FileOutcome. The header comment then says NotWritable when the access test refuses the file and Failed when the open or a write fails. I still need to check that runFile's classification matches that wording for read-only and missing files. I'm not wrapping openForUpdate in a thinner helper, because that keeps two sources of truth.

The layout type moves to batch::EditorLayout, and collectId3v2List takes it directly instead of a capacity, so listCapacity goes away. batch::FieldSelection::all() replaces allFieldsSelected. The plan building and the keepUnloadedTag calls stay unchanged. Callers in the dialog that switch on SaveStatus must switch on the FileOutcome instead, probably via the write-failure message. Tests should pin three outcomes: a read-only or missing path gives NotWritable, a refused tag fails before anything is written, and a normal save reports written.